The type that describes a tool's own command-line option (its name, whether it takes a value, and how that value is applied) has a name that undersells what it holds. Each entry carries the code that accepts or refuses a value, not just a description. The type should be renamed everywhere to say so, with option parsing behaving exactly as before.

Today the shared header declares `OptionSpec` with `name`, `takesValue` and an `apply` function that takes the value and may write one line into the error. `ParseOptions` reads a `std::span<const OptionSpec>`. In this file, `IqGenOptionTable` returns a `std::vector<OptionSpec>` built by the `valued` and `flag` lambdas, and `ParseIqGenArgs` stores that vector before passing it on. The demod parser builds a plain `OptionSpec` array. I am renaming the struct to `OptionRule` rather than adding a `using` alias, because an alias would leave two names for one thing in code this small.

Every use has to change together, or the build breaks: the declaration, the `ParseOptions` signature in both header and source, the table builders here, and the demod array. Inside `ParseOptions` the found iterator is called `spec`, which would no longer match the type, so I am renaming it to `option`. The member names and field order stay the same, so the brace initializers still bind as they did. There is no new behaviour to pin down. The existing parsing tests for unknown options, a flag given "=", a missing value and a refused value should pass as they are, and probably any test naming the type needs the new name.